The CJK sample page used by the encoding benchmarks has too much markup per line. Every short paragraph sits between its own `<p>` and `</p>` tags, so ASCII makes up a large share of the bytes. The sample should be almost entirely three-byte UTF-8 characters, with only a few tags, so that measurements reflect real CJK text.

Right now `sampleBytes` builds the `Sample::Cjk` page by repeating one line: `<p>`, fifteen CJK characters, `</p>` and CR LF. The markup and line break add up to a noticeable fraction of each line, so the "three bytes a character" label overstates how much of the page is actually multibyte. A detector or decoder timed on this input spends a lot of its time on ASCII runs. I want the tags to be a small minority of the bytes while keeping the page HTML-like, with CR LF breaks.

The simplest fix is to keep the same sentence and repeat it four times inside a single paragraph. I'll build it with `QStringLiteral("<p>%1</p>\r\n").arg(...repeated(4))` rather than writing out a much longer literal. The rest of the function presumably still tiles this line up to the requested byte count, so callers see no difference apart from the content mix. I'll also update the enum comment so it says a few tags remain. Any test should check that Cjk output still decodes as valid UTF-8 and reaches the requested size.